The page-adapter tests build widgets outside the render command, so the objects they build lack the record a real render leaves on each object, naming the adapter that built it. Packing a child and tearing a tree down rely on that record. Test-built objects should carry it too, so the tests exercise the same paths as a render. The two-window test should drive renders through the shared test helper rather than its own copy.

The `build` helper in this fixture calls `getAdapter(type)->add(...)`, then tags, shows and applies properties, and its comment says it does this the way the render command does. Render-built objects now carry their adapter record, and packing and `free_evas_object` teardown read it. A bare-built object has no record, so teardown would probably treat it as a stranger and leave it alone, and the table-packing path would not find the table's adapter. So I keep the adapter in a local variable and call `adapter_attach(obj, a)` right after the `add` and the null check, before tagging and applying properties. That way anything that looks for the record later finds it. A test-only shortcut would skip the real lookup, so this matches production better.

The two-window test has a lambda that assembles width, height and render-data and runs `CmdRender` by hand. That duplicates `renderTextIn`, which now goes through `run_command` and `render_data`. I reduce the lambda to a call to `renderTextIn(target, compact(tree))`, so there is one place that knows how a render command is driven. Its assertions stay as they are: each window keeps its own tabs over many renders.